The forward-settings reader and the forward URL parser still report failure through an optional return and a separate string out-parameter. Every caller has to declare an error string and keep it in step with the result. They should fail the same way the rest of the code does, carrying their own message, so callers such as the live command's follower plan get simpler and consistent.

In LiveCommand::followerPlan I declare a std::string error up front and pass it to ReadForwardSettings. If that returns an empty optional, I refuse with the error text. If the URL list is non-empty, I move the optional into plan.forwarding. The same error string is later reused for ParseDatabaseUrl. Now ReadForwardSettings returns Result<ForwardSettings>, the type ReceiveTimeZone already uses here, so this caller has to follow. I take the message from settings.error(). Because plan.forwarding is probably still an optional, I assign std::move(settings).value() rather than the Result itself.

ParseDatabaseUrl still takes an out-parameter, so I keep a local error string. I declare it just before that call, inside the archive branch, where it is actually used. The refusal texts must not change. The forward failure passes through unchanged, and the archive failure stays prefixed with "conf.ini: ARCHIVE: ". A test should pin both messages. It should also check that settings without URLs leave forwarding unset, and that a well-formed FORWARD line fills it.